The reader's element handlers and the report writer both reach back into the run driver for their state. They use the driver's echo file, its echo switch, its report file, its input name and timestamp, and its console and progress output. The report's end step also closes the input, finishes and closes the echo file, and prints the console totals. Because of this, neither layer can be built or tested without the driver, and the end-of-run order is split across three places. I want the reader and the report to stand on their own, with the driver owning how the run ends. The output files and console text must stay exactly as they are now.

Today the handlers include validator/run.h and use validator::outsoub and validator::sw_vystup for every echo line, including the root line and the per-field lines. The employer-end handler reports progress through validator::progress. On the report side, zpracuj_KONp reads reader::sw_prvniZPV and reader::sw_bylTEL to decide on ES306 and ES308. After writing the summary it closes the input, writes "</ZPV>\n" to the echo file and closes it, closes the report, and prints the E/W totals and "Program ukoncen normalne". pis_zahlavi pulls the file name and timestamp from validator globals. So the dependency runs upward, from reader and report into the driver, and there is a hidden cycle between report and reader as well.

The fix is to move each piece of state to the layer that writes it. The echo file and its switch belong to the reader, because apart from its closing line only the handlers write to it. I'll declare outsoub and sw_vystup in the reader header, with a short note that the driver opens the file and finishes it. The report file errsoub moves into report. Console output and progress move into util/console.h, so both layers can print without the driver. I considered passing an output sink into every handler, but the handlers are called through a mode table with a fixed signature, so a global owned by the reader is the smallest honest move.

zpracuj_KONp should keep only the report's own work. It will take two bools, root_end_seen and last_root_without_employer, so it no longer reads reader flags. pis_zahlavi will take the datetime and file name as parameters. The closing sequence moves into a driver function, konec_behu. It runs the report end step with sw_prvniZPV == 'N' and sw_bylTEL == 'N', then calls a new reader::end_echo that writes "</ZPV>\n" only when sw_vystup is 'A'. After that it closes everything and prints the console lines. The order of the two files' last writes is kept.

One edge case is that close_everything now closes outsoub even when no echo file was opened. Before, the end step closed it only under sw_vystup == 'A'. I need to confirm that OutFile::close is harmless on a file that was never opened. The fatal-path messages in cannot_open and next_list_word must switch to report::errsoub. open_files must set reader::sw_vystup. Every caller of pis_zahlavi and zpracuj_KONp needs updating, and the in-memory run path probably does too. The driver header loses its sw_vystup, errsoub, outsoub and console declarations. The quiet flag disappears from the driver, so wherever console output honours it needs a look.

Tests should pin several things. First, the report and echo files are byte-identical to the current ones for ordinary, missing-root-end and employer-less documents, with ES306 and ES308 still raised in the same cases. Second, the echo file ends with exactly one "</ZPV>\n" line when an echo is requested, and no echo file is produced when s_vystup is "...". Third, the console totals still come last. A build check that reader and report compile without validator/run.h would lock the layering in place.